The test files each build their own copy of the "genuine, encrypted document from the producer" verification fixture, field by field. When that canonical result changes, every copy has to be edited and the copies can drift apart. The tests should share one definition so they stay consistent.

Right now this test file's genuine_result() fills in r.verification field by field: signature present and cryptographically valid, content intact, certificate matching the producer and currently valid, encrypted, signature covering the file, SHA-256, RSA, 3072-bit key, and a fixed signing time built with std::chrono literals. Another test file has its own genuine() and genuine_with() helpers that set exactly the same values. I want a single builder in a shared header in the ui_logic_test namespace. Both files will use it. genuine_result() will assign ui_logic_test::genuine() instead of setting the fields itself, and the other file will import genuine and genuine_with through using-declarations rather than define them.

This file then no longer needs using namespace std::chrono. Its <functional> include stays, probably because something else here still uses it. The shared header has to provide everything genuine_with relied on. The other file keeps its chrono using-directive, probably for its own time values. The AnalysisResult fields, the SHA, the doc number and the created timestamp stay local, because only the verification part is shared. Tests should behave the same as before, and the existing expectations about authentic verdicts should still pass without changes.